The clock has no taskbar entry, so a user finds it by starting the program again. Under KWin with focus-stealing prevention, that later start only flags the clock and does not bring it forward. Under Wayland, activation fails because the launcher's permission to take the focus never reaches the running clock. Dragging the clock by its face also does nothing useful under Wayland, since a client cannot place its own window. The program should come forward reliably on both, and dragging should work under Wayland.

Today the handler for a later start takes no argument. comeToFront just shows, raises and calls activateWindow(). Under X11, KWin treats that as focus stealing. Under Wayland the compositor wants an xdg-activation token, which the later start may carry, but nothing passes it to the running clock. So I widen onActivationRequest's handler to take a QByteArray token, empty when there is none, and change the fakes and the test fixture to match. comeToFront(token) then hands the window and token to a new bringForward next to the other window-placement helpers. On X11 it sends _NET_ACTIVE_WINDOW with the pager source, since a later start stands in for a taskbar click. On Wayland it sets XDG_ACTIVATION_TOKEN just before activateWindow(), because Qt reads that variable once.

Dragging in onControlMoved calls move() from the stored grab offset. Under Wayland the client is never told where its window is, so that move does nothing real, and the position saved afterwards would be wrong. When the platform name starts with "wayland", I clear m_dragging and call startSystemMove() on the window handle. If there is no handle, or the compositor refuses, I log one warning under lcWindow, which is why window_log.h gets included. Clearing m_dragging stops later move events from repeating the attempt, and no FormX/FormY is written, so the place stored in X sessions stays.

I keep platformName as a public member initialised from QGuiApplication::platformName() so a test can set it to "wayland" under the offscreen plugin. The test should pin down that dragging leaves pos() and the stored FormX/FormY unchanged, and that exactly one warning is logged. The activation test now passes a token and still expects the window visible.